The OBJ reader accepts numbers it should refuse. A vertex, normal or texture coordinate written as nan, inf, -inf, or as a value too large for a float, such as 1e40, gets through. Face indices with trailing junk such as "3x", or with an empty position part, also get through. Bad geometry like this only shows up later, in the player. The reader should refuse such input with one message that names the line and quotes the offending text, the same way it already reports other bad input.

The reader's table-driven test already expects "line N: ..." messages for several cases: indices that name nothing, faces with fewer than three corners, and corners with too many slashes. Numbers parsed into v, vn and vt evidently pass whatever the text yields, including non-finite values and overflow. Index tokens that begin with digits are probably accepted on their leading part. I want two new messages in the same style: "not a finite number: \"...\"" for coordinates, and "<kind> index \"...\" is not a whole number" for corner fields. The kinds are position, texture coordinate and normal. The message should quote the whole token, so the user sees "3x" or "1x", and "" when the position part is empty as in "/3". I check for finiteness after converting to float, so that 1e40 fails too.

One edge case needs care. A huge index like 99999999999999999999 is a whole number that overflows the integer type. I'd rather it report as naming none of the 3 positions so far than as malformed, so the parse should saturate or range-check and leave the lookup to reject it. The mesh tool's test expects the reader's message to come through with a "file:line:" prefix, for example "nan.obj:2:", so the reader's "line N:" wording has to stay stable. I'll add each of these cases to the existing table.